A number of source lines run past the project's line-length limit, so the code reads poorly in narrow editors and side-by-side views, and an automatic formatter check would flag it. I want these lines wrapped in one consistent style, with no change in behaviour.

In `read_stream`, the statement that reads one sector is too long. It takes the `read` callback when the stream has one and `read_xt` otherwise, and assigns the result to `got`. It is a single conditional expression whose two arms both pass `buffer + filled` and `sector_size` cast to int. I will break it before the `?` and before the `:`, with both arms indented under the condition. That keeps the two calls aligned, so it is easy to see they differ only in which callback they use. I prefer this to pulling the callback choice out into a separate variable, because that would change the structure and not just the layout.

Nothing about the loop changes. It still stops when `got` is 0, throws `IsoError` when `got` is negative, and adds whatever was read to `filled`. Long calls, conditionals and signatures in the other files get wrapped the same way, so the whole project follows one style. Since behaviour stays the same, the existing image tests should pass unchanged. A formatter check is the right thing to catch lines that drift past the limit again.